When the program is installed somewhere the user cannot write, such as a system program folder, the settings file beside it cannot be saved. Every port choice and every Apply in the Timing window then shows the same "could not be saved" warning again, and nothing is remembered between runs. The settings should go to the user's own configuration folder whenever the program's folder is not usable. A settings file that holds out-of-range values should be repaired and saved, and the user should be told about it once. Each warning should also show the path in the platform's native form.

Today `ReadSysData` calls `sysdata::read(m_path)` on a single fixed path and fills zero fields with defaults. It then guards only one value, the command timeout. If that timeout is zero or below, or above 6553, the code quietly resets it to 400 in both the field and the link. A port, break, mark or data timeout that is negative or very large passes through unchecked, and the user never learns the file was bad. `WriteSysData` writes to that same `m_path`, and every failure raises the warning. On a read-only install that means one warning per click, with the path written in forward-slash form.

I want path choice to live in `sysdata::Store`, which is built from the beside-program path and a user path. The store decides where to read from and falls back to the user folder when the write beside the program fails. `Settings` now just holds `m_store`, and the constructor gets an optional user path. `MainWindow` passes `p.userSettingsPath` into it, and `main` fills that from `sysdata::userPath()`. Range checking moves into `withDefaults`, which reports through a `valid` out-parameter. That replaces the special case here, and the 6553 limit survives as the command timeout's maximum. When the record is invalid, I warn once, naming `m_store.readPath()`, and then call `WriteSysData(m.CommPort)` right away so the repaired values are on disk. That way the warning does not come back on the next start. The call comes after the port menu checks are set and before `OpenCommPort`, so it writes the already-repaired fields. If that write also fails, the user gets two messages, which I accept.

The save warning is gated by `m_saveFailureShown`, so it is said once per run. It names `m_store.writePath()`, because after a fallback the failing path may be the user one. Tests should pin several cases. A negative or over-limit field gives the default and `valid` false, while zero stays valid. An unwritable beside file redirects both reads and writes to the user path. A repeated write failure warns only once.